When a push (kick) button is held and its release never reaches the editor window, the button stays stuck mid-press. This happens when another window takes the mouse or the host hides the window. The host's edit is left open, and the button may still show or report pressed. Such a press should end the way a release outside the button does: it triggers nothing, and the edit closes. A new press that arrives before the old one has ended should first end the old one.

Right now, onMouseDown on the kick button opens an edit and forwards to onMouseMoved. A move without the left button only returns not-handled, and only onMouseUp reports the value, resets to min and calls endEdit. The frame now treats a buttonless move as a release the window never saw and frees the mouse on it. The button then gets no onMouseUp, so its edit is never closed and its value can stay at max. I'll move the body of onMouseUp into a release() helper, guarded by a pressed flag set in onMouseDown, so an edit can't end twice. I'll also add a releaseElsewhere() that forces the value to min first, so the report of max is skipped, and then calls release(). I'll call releaseElsewhere from the buttonless move and at the start of onMouseDown, to cover a second press arriving with no move in between.

The header gains the flag and the helpers, and its comment should say that press to release is one edit. Tests should check that a buttonless move gives "begin value end" with only 0 reported. They should also check that a double press closes the first edit before the second begins, and that losing capture on Win32 ends a push button's press with values of 0 only.